Reading a timestamp today keeps only the minute. Any seconds and decimal fraction are checked but thrown away, so a caller that needs sub-minute precision, including a leap second like 23:59:60.25, cannot get it. The reader should also hand back the seconds with their fraction beside the minute in UTC. Callers that want only the minute should keep working unchanged.

The parser behind ZeitpunktLesen reads the optional :ss into a local s and, after a point, calls Bruch(), which only checks that there is at least one digit and skips over the digits. It then returns the UTC minute, so both s and the fraction are lost. I mean to keep the minute as it is and carry the seconds next to it in a small struct of minute plus seconds as a double. That way the minute arithmetic, the offset handling and the calendar checks stay untouched. I will not push seconds into Zeitpunkt itself, because that type is probably used for minute-based work elsewhere. ZeitpunktLesen becomes a thin wrapper that returns only the minute, so its callers and its drop-not-round behaviour stay the same.

Bruch will return the fraction. It counts the digits and builds "0." plus those digits, then uses from_chars so the value is correctly rounded however many digits there are. With no digits it still throws a form error. Seconds are s plus the fraction, so a leap second gives 60 or more, at most 61. The header comment needs updating. Tests should check that the seconds survive an offset (12:00:30.5+02:00 becomes 10:00 with 30.5), that Z with no seconds gives 0, that long fractions come through intact, and that 60.25 reads correctly in a leap second.